Every call that evaluates an orbital volume starts its own helper threads and joins them again before returning. When volumes are evaluated many times in a row, for example while the user changes the view or steps through orbitals, this per-call thread start-up is a real share of the time spent. Repeated evaluations should reuse their worker threads and not create new ones each call. The values in the volume must stay exactly as they are for any thread count, and calls made from different threads must still give correct results.

Right now `evaluateVolume` clamps `threadCount` to between 1 and `POINTS_PER_AXIS`. It then calls a local `runOnThreads`, which creates `threadCount - 1` fresh `std::thread`s, runs the same lambda on the caller, and joins them all. Inside, threads take atoms from an atomic counter and build `KernelAtom`s into a `thread_local` workspace. They meet at a `std::barrier` sized to `threadCount`, then take z-planes from a second counter. The cost I want gone is creating and joining those threads on every call. I plan to move the work onto a shared work-sharing helper in its own header, which probably keeps workers alive between calls, and have this function only describe its work.

The barrier no longer fits. It needs exactly `threadCount` participants to arrive. With a helper that hands out numbered units, I cannot count on every thread taking part, and a thread waiting at the barrier would hold up the rest. So I lay the work out as one flat range. The first `atomUnits` units each prepare one atom, and the `POINTS_PER_AXIS` units after them each fill one plane. Every finished atom increments `atomsReady` with acq_rel ordering, and the unit that brings it to `atomUnits` calls `notify_all`. A plane unit loads the count with acquire and waits on it until all atoms are ready, so the kernel atom writes are visible before `evaluatePlanes` reads `prepared`. This only avoids deadlock if the helper hands units out in increasing order. Then every atom unit is already claimed by a running thread before any plane unit starts waiting. I still need to check that in the helper, and say it in a comment there.

The `thread_local` workspace also becomes a problem. The comment says the table is kept because fresh pages cost more than filling it. With one table per calling thread, each caller that ever evaluates a volume keeps its own copy. I would rather keep a single static table and guard the whole call with a static mutex, because two concurrent callers would otherwise write over each other's kernel atoms. This serializes concurrent evaluations. That seems acceptable because each call already spreads its work across the worker threads.

For edge cases: when no atom has a shell, `atomUnits` is 0, the wait loop's condition fails at once, `notify_all` is never reached, and every plane is evaluated with an empty span, which is what happened before. I am dropping the explicit clamp on `threadCount`, so the helper has to handle zero, negative, and very large counts itself. That needs checking. A thread count above the number of units should simply leave some threads idle. The old comment's "one atom, then one plane, at a time" becomes "units", and the new comment states that planes start only once every atom is laid out.

Elsewhere, `defaultThreadCount` should clamp to the helper's maximum thread count instead of a literal 8, and its header comment changes to match. The new header has to be part of the build, and the `<barrier>` and `<vector>` includes go away while `<mutex>` comes in.

Tests should check that the volume is bit-identical to a single-threaded result for thread counts of 1, a few, and more than the number of units. They should cover a molecule with no shelled atoms and one with many atoms. They should run many evaluations back to back to exercise reuse. Finally, two threads should call `evaluateVolume` at once on different molecules, and each must get its own correct volume.